The code that turns a segment field into display text is the only place that knows which value table belongs to which field row, and which rows put the ramp mark in place of their last character. Other parts of the program, such as places that list or pick values for a row, need the same per-row list of texts and the same ramp-mark rule. Today they would have to copy both, and the copies could drift apart. Please make both available to the rest of the program. Cell text output must stay exactly as it is now.

Right now `tableText` switches on the row and calls a templated `lookup` on the matching `std::array` in `ValueTables`. `lookup` returns a pointer to the entry only when the index is at least 1 and below the array size, so slot 0 never produces text. `marksLastCharacter` is a private helper that says the volume, intensity and HBeat rows have texts ending in two blanks, so the 'R' ramp mark overwrites the last character instead of being appended as " R". Both pieces live in an anonymous namespace, so nothing outside this file can reach them.

I will split the row-to-table mapping out into a public function that returns a `std::span<const std::string>` over the whole table, with an empty span for rows that have no table. A span fits better than a reference to one particular array type. The tables probably have different sizes, so a reference return cannot name one common array type, while every `std::array<std::string, N>` converts to a span on its own. `tableText` then becomes a bounds check against `texts.size()`. The check stays the same as before: index 1 up to size minus one. An empty span turns every index into nullptr, just as the old default case did. Callers that walk the span need to know that entry 0 is not a real value. That should be documented where the function is declared.

The ramp rule moves out of this file as `rampMarkReplacesLast`, so other code can share it. I still need to check where it ends up being declared, most likely `CellText.h`. It must keep the same three rows. The header also needs `<span>` and a declaration for the new mapping function. The `<array>` include here can go, since nothing in this file names `std::array` any more. Callers that copied this mapping elsewhere should probably switch to the shared function, and I should check whether any exist.

Tests should pin down four things. For each row, the span should have the same size as the matching table and return the same texts. Rows with no table should give an empty span. `CellText` output should stay unchanged for index 0, for an out-of-range index, for a normal value, and for ramped values on both kinds of row: overwritten last character for volume, intensity and HBeat, and appended " R" for the others.